The board test fixture can only read back the contents of AVR parts. When the virtual board holds an AT89S microcontroller or an AT25, AT26 or AT45 serial memory, reading its Flash, EEPROM or lock byte fails on a bad cast, so tests cannot check what a programming run actually left in those parts. We need the fixture to report what any supported part holds: Flash, EEPROM, lock bits, each fuse byte and a serial memory's status register. When a family lacks a given memory or register, the result should be empty or 0xFF, so tests can run across every family.

Today the fixture's BoardFlash, BoardEeprom and BoardLock all go through a helper, Avr, that does a reference dynamic_cast of model.target() to sim::AvrTarget. For any other target that cast throws std::bad_cast inside the Inspect lambda, so a test of a non-AVR part cannot even ask what the board holds. The target classes for the other families already exist. At89sTarget exposes flash, eeprom, lockBits and fuseByte. At25Target, At26Target and At45Target expose memory and status. Only the fixture is behind.

I could add a virtual accessor such as flash() or status() to sim::Target. But each family calls its storage something different: an AT26's memory is Flash, while an AT25's memory is EEPROM. The AT89S lock byte also has its own layout. That mapping is test knowledge, not simulator behaviour. So I keep it in the fixture: take a pointer to the target and try dynamic_cast against each concrete class in turn. This drops the Avr helper, and the lambdas need explicit return types because they now return from several branches.

The mapping goes like this. BoardFlash covers AVR and AT89S flash plus the AT26 and AT45 memory. For an AT45 that is the pages laid end to end at the current page size, and the header comment should say so. BoardEeprom covers AVR and AT89S eeprom plus the AT25 memory. BoardLock reads the AVR lockByte or the AT89S lockBits, with LB1 to LB3 in bits 0 to 2. I am also adding BoardFuseByte(group), with a default of 0, and BoardStatus. For an AVR, the fuse group indexes fuses(); I cast it to size_t and trust callers to pass low, high or extended. For an AT89S, only group 0 is meaningful, because the AT89S8253 has a single fuse byte, and any other group gives 0xFF. Whatever a family lacks comes back as an empty vector or 0xFF, which matches an erased cell and can be mistaken for a byte that reads 0xFF. An AT89S part without EEPROM presumably returns an empty vector from eeprom(); I should check that.

The header needs the two new declarations and a comment listing what each accessor means per family. This file needs includes for the four new target headers. Because MakeTarget is leaving avr_target.cpp, probably for a shared factory that builds the new families, I should confirm that factory exists before boards of those families can start at all.

Tests should pin down the following. After a programming run on an AT89S, AT25, AT26 or AT45 board, the matching accessor returns the written image. Fuse groups beyond 0 return 0xFF on an AT89S. BoardStatus returns 0xFF on an AVR. The existing AVR tests should pass unchanged, and WritePage now ANDs the page buffer into flash, so tests that overwrite without an erase may need a look.